Starting the program with a file or a saved list named on the command line does nothing. The window opens with an empty list. Files handed over by a second launch while the program is running are also never picked up.

A named file should become one job using the engine's default profile. If the command line asks for a run, the run should start once the window is showing. A named list should load as Load does. Handed-over files should join the list on each tick with the currently selected profile, but not while a run has Add disabled. Without this, launching files from the shell is useless.

Today `Timer3_Timer` has an empty body, so the hand-off file the context already knows about is never read. At start-up the program calls `Form_Load` and then `show`, and never looks at the parsed command line. `ListCommands::load` asks for a path and loads it in one step, and returns nothing, so a caller with a path in hand has no way to load it or to learn whether it worked.

For a named file, the profile has to come from a fresh engine's `ProfileCollection` through `profileChoice`. That chooses the default name only when it is offered exactly, otherwise the first entry. The job gets that name untrimmed, while `m_defaultProfile` keeps the trimmed form for later jobs. Creating the engine can throw `EncoderFailure`. I catch it and show "Error Executing Application" with the failure number, and then add nothing. If `Populate_List` returns nonzero, for example when the list is full, I return before the buttons are enabled or a run is queued. That leaves Start disabled and no run happens. On success I enable Remove, Remove All, Clear Results, Save and Start, show the window, and queue `CmdStart_Click` rather than calling it. That way the window paints first and no nested event loop runs inside start-up. I could call `CmdStart_Click` directly, but then the run would begin before anything is visible. A named list goes through a path-taking `loadFrom` split out of `load`. It returns true only for a whole, non-empty list, and only then may a run be queued.

For the timer, I want the window kept ignorant of the hand-off file's format. It takes a `std::function` poller, set once. It exposes `inputFiles` so the poller can skip inputs that are already listed, and `addHandOffJob` to add through `Populate_List` with `m_defaultProfile`. The start-up code wires a `HandOffPoller` to the hand-off path. Reading the file inside the form would be more direct, but it would tie the form to the file format, and the poller would be hard to test alone. Each tick first fixes `m_defaultProfile` from `CmbProfile`, falling back to `DefaultProfileName` when the box is empty. Only then does it stop if `CmdAdd` is disabled or no poller is set. So during a run the file simply waits for the first tick afterwards.

The edge cases I need to handle are these. The default name can appear in another case, which must not count as a match. The list can already hold `BatchList::MaxRows` rows. Engine creation can fail. The profile box can be empty while Add is disabled. A poller can also be missing, which is the case in tests that never set one.

Beyond the form, the entry point has to dispatch on `CommandLine::Kind` for Job and List. The form also needs `EngineFactory` and `ListPopulator` included. Whether `Populate_List` shows its own message on failure probably deserves a look.

Tests should cover several cases. The default profile offered exactly gives a job with it. The default in another case gives the untrimmed first name on the job and a trimmed default. A run request leads to a run ending with the row's Result as "Done", while without one no run ends. A full list or a failed engine adds nothing, keeps Start disabled, and starts no run, with the failed engine also showing the error text. For the tick, the poller is called once, the added row takes the selected profile, the buttons match the after-stop state, and `inputFiles` lists the input. With Add disabled, the poller is not called again, and an emptied box still resets the default to `DefaultProfileName`.